While a drawing runs, the window's progress bar takes every new progress value as soon as the yield sees it. The code holds back its repaint with updates switched off and turns them back on at the next frame. The bar should take its new value only when a frame is due, the same way the surface view does. That keeps the per-element yield cheap and the code simpler.

Today `show` compares `status.progress()` with a cached `progressValue_` on every call. When the value differs, it switches the bar's updates off, because QProgressBar repaints itself at once when its value changes, and then calls `setValue`. Once a frame is due, it turns updates back on when they were off, which asks for the repaint, and counts that as repainted. So the bar holds its value ahead of the screen, and I have to keep `progressValue_` in sync with it. Toggling `setUpdatesEnabled` on every changed value is also extra work in a yield that runs after each drawn element.

I plan to drop both the cache and the toggling. After the frame-rate early return, I compare `progress_.value()` with `status.progress()`. If they differ, I set the value and mark the frame as repainted. The bar then paints itself at that moment, and only once per frame or on `Now`. The constructor sets the starting value straight from the model. The caption still updates at once. The header loses `progressValue_`, and its comments need rewording: the progress now moves with the view, and the bar paints itself rather than through `update()`. The window test should still see the bar at 0 when idle, and after a `Now` show the bar should show the final progress.